When someone picks a different paper size or orientation in the print dialog or print preview, the printout ignores it and goes back to the paper the grid specifies. Printing should respect what the user chose for the paper the job starts on. Sheets from a later grid in the same job should still switch to that grid's own paper, as far as the printer allows. Without this, users can't print a voucher or report on the paper actually loaded in the tray, and the dialog's paper setting does nothing.

Today `printWithDialog` and `printPreview` call a file-local `prepare` helper, which sets the printer up from the job's first grid and names the document. The dialog then lets the user change the paper. Then `printJob` unconditionally calls `setPageLayout(pageLayoutOf(*sheets[first - 1].grid))` before the painter begins. That resets the layout to the grid's paper and discards whatever was chosen in the dialog. Inside the loop, each grid's first page after the start also compares the grid's layout with the printer's and resets it if they differ. So the printer's current paper never counts as a choice. It is always overwritten by the grid's.

My fix is to make `printJob` assume the printer was already set up for the job, with the user's later edits kept. I'll track a `laidOut` pointer, the grid whose paper the printer is taken to hold, starting at `job.grids.front()`. The printer's layout is touched only when the sheet to print belongs to a different grid. That can happen before beginning, when the page range starts in a later grid. It can also happen in the loop, when a grid change comes after the first page. There, the old equivalence check still applies, so an identical layout isn't set again. I could have compared layouts against the grid's paper instead of tracking identity. But the dialog's paper would never match the grid's, so it would be overwritten again. Identity of the grid is what "the user chose paper for this grid" really means. Indexing `job.grids.front()` needs a non-empty job, and `sheets[first - 1]` already implies sheets exist. The function probably returns earlier when there are none, but I'll check that.

Because `printJob` no longer lays out the first grid by itself, every caller has to set the printer up first. So I'll turn `prepare` into a public `setUpPrinter(QPrinter&, const PrintJob&)` overload beside the grid one, declared in the header. The header comment on `printJob` needs to say that it expects a printer prepared this way and that paper changes only when the grid changes. The voucher printing path builds a `QPrinter` from a `QPrinterInfo` and calls `printJob` directly, so it needs the set-up call. So do the existing PDF tests, or they would print on the printer's default paper. Other direct callers of `printJob` still need a look.

Tests should pin down three things. First, after `setUpPrinter`, changing the printer's page size to something other than the grid's is reflected in the PDF page size. Second, a multi-grid job still puts a later grid's sheets on that grid's paper. Third, a range beginning in the second grid uses the second grid's paper from the first page. The existing range and several-grids tests should keep passing once they call the set-up.